The shaping curves in the sine, warm and bright modes are on the per-sample path, and each call goes out of line to the library sine and cosine. The warm curve also computes sine and cosine of the same value with two separate calls. Those curves should run faster. Every output sample must stay bit-identical to what the current functions produce.

ShapeOf is templated on the shape type. The sine, warm and bright branches call numeric::Sin and numeric::Cos, and the warm branch takes both of one argument, v. Those calls probably sit in a compiled translation unit: the plain-arithmetic evaluation, with a fused fallback when the result lands near an f32 rounding boundary. So every sample pays for a function call, and the warm shape also does the range reduction twice. The plan is to move that implementation into a header, numeric/sincos.h, and expose inline forms: SinInline, CosInline, and a SinCosInline that fills both outputs from a single reduction. The oscillator, saturator and filter code can use the same forms. The filter code gets array versions as well.

Here I only switch the calls over and include the header. In the warm branch, sine and cosine come from one SinCosInline call. In the bright branch, sine and cosine take different arguments (1.811f·v versus v), so they stay as separate SinInline and CosInline calls. The paths that skip tiny inputs and the Atan2 and TanhF terms stay as they are. Whether SinCosInline gives exactly what the separate Sin and Cos gave still needs checking. A test should compare every shape against the old functions over the full 16-bit input range and require exact bitwise equality, including inputs near zero and inputs where the fused fallback triggers.